When the run faults inside code it calls, the crash handler builds the report text, which allocates and reads settings. It then shows a message box and exits with the crash code. If the heap or a lock is broken, this path can fault again or hang, and nothing of the crash reaches the user. The crash should always be reported on stderr, and the run should always end with the crash exit code, even when the box cannot be shown.

Today endWithCrashReport asks the KySEHException for its report into a CString. If that is empty, it formats a fallback with snprintf. It then calls KyMessage::Box, flushes stdout and stderr, and calls _exit(KyApp::kCrashExitCode). Every step before the exit trusts a process state that the fault may have damaged. The allocation or settings read can fault a second time. A lock the faulting code held can block us forever. The box itself waits on the window system's lock, which the faulting thread may own. In each case the user gets neither text nor a definite exit code.

I want the first thing the handler does to be a call into a fault guard, passing the code and the record's ExceptionAddress. GetRecord may return null, so I pass nullptr in that case. That call writes the crash line to stderr with a plain write, so it needs no allocator or stdio. It also arms a second-fault exit and a time limit on the report. The box is shown only when the guard says the thread does not hold the window system's lock. The guard then ends the process instead of calling _exit here, which keeps one owner of the exit path. Because two constants now name the crash code, a static_assert pins KyApp::kCrashExitCode to the guard's. I still need to check that endReport is itself noreturn, so the [[noreturn]] on this function stays true. Tests should check several things. The stderr line appears before any allocation. A fault inside GetReport ends the run with 3. A wedged lock ends at the time limit. A fault while holding the window lock exits without a box.